The engine has several private copies of the same reply-number readers and the same error-text helper. The upgrade code has its own float and chunk-index readers and its own error-text function. The transport code has a differently named twin of that function plus unsigned, integer and float readers. The action-list download code has yet another unsigned reader. The copies could drift apart, so two parts of the engine might read the same reply text differently. I want one shared set used everywhere, with the parsing each reply gets today left exactly as it is.

Today the upgrade file defines ReadFraction (strtof) and ReadChunkIndex (strtoll with base 0, cast to a 32-bit unsigned) and an ErrorText wrapper around system_category. The transport file has ErrnoText, which does the same thing, and ReadUnsigned, ReadInteger and ReadFloat, the last of which matches ReadFraction. The download file has ReadNumber, which matches ReadUnsigned. I plan to move the transport's three readers and the error-text function into one small engine unit with a header. That header carries the comments on scanf-style behaviour: white space skipped, the number read as far as it goes, the low 32 bits kept. Each file then includes it and drops its local copies along with includes it no longer needs, such as cstdlib and system_error.

I am not keeping a separate unsigned chunk-index reader. Instead the upgrade path uses ReadInteger into an int32 and casts back to uint32 when comparing with mChunkIndex. Both conversions go through strtoll with base 0 and keep the low 32 bits, so the bit pattern is the same. A reply like "-1" still compares as 0xFFFFFFFF, and "0x10" is still read as 16. ErrnoText call sites in the transport thread are renamed to ErrorText. The download calls switch from ReadNumber to ReadUnsigned, which uses strtoull in base 10 exactly as before.

Tests should pin down the shared readers directly. Empty or non-numeric text should return false and leave the value untouched. Leading white space and trailing junk should be accepted. Negative input to the unsigned reader should give the two's complement. Hex and octal prefixes should work for the integer reader, and values beyond 32 bits should be truncated. A chunk-acknowledge reply in hex should still advance the upload. The float progress reply and the error text for a known errno should read as before.